An instrument's audio thread needs to follow the host tempo by setting the arrangement's play tempo, while other threads read that value. The tempo is a plain double today, so concurrent reads and writes race. Make the play tempo safe to share across threads.

Right now `_playTempo` in TRArrangement is a plain double. It is read and written directly in encodeWithCoder, initWithCoder, initObject, _setArrPlayTempo and isTempoOffsetActive. An instrument's audio thread will now write the tempo so it tracks the host, and UI and model code read it at the same time. That is a data race. I make the member a `std::atomic<double>`, which follows the pattern `_playParams` already uses for pitch, formant and portamento with relaxed stores and loads. Relaxed ordering is enough because the tempo is a lone value and doesn't publish any other state. A lock on the audio thread would be the wrong tool.

Every direct use now has to go through the atomic. In this file, encoding reads via getPlayTempo() and decoding stores with relaxed order. The header adds a plain store that skips undo and notifications, for the audio thread to call. A test should check that an encode/decode round trip keeps the tempo, and that storing a tempo shows up in getPlayTempo.